The "記録表示" (show records) button in the course menu is always greyed out, so a learner cannot see their records for the chosen unit from the menu. It should open the records for the current lesson and the unit's section. If nobody is signed on yet, the learner should be asked to sign on first. If records are erased in the viewer, the unit marks in the menu should update straight away. Otherwise the menu goes on showing stale marks until it is reopened.

Right now the menu dialog builds btnShowRecord_ and disables it outright, with a comment saying the records viewer comes with practice. The dialog has no idea who the learner is and cannot reach the sign-on or records windows. Those belong to the main window, which is now creating the sign-on and kiroku windows. So I give the menu a small bundle of callbacks, set by the main window, in the same spirit as SetAllUnitsView. The bundle provides the learner name, a sign-on action, and a show function that takes the lesson and the unit section and returns whether records were erased. Having the menu include the practice windows directly would tie the dialog to classes it has no need to own.

The click handler does nothing if no show callback is set. If the learner name is empty, it calls signOn and then checks the name again. A cancelled sign-on leaves it empty, and the handler returns quietly. The lesson passed is at least 1 via std::max, which matches the main window's CurrentLesson. The section comes from CourseMenu::ChosenUnitSection, which gives an empty string when no valid unit is chosen, so the viewer has to cope with that. Focus goes back to lstUnit_ afterwards.

RefreshUnitMarks is public because the main window also calls it after a sign-on, when the marks belong to a different learner. It asks menu_ to recount and then rewrites the item texts in place, so the current selection and choices stay put. If the row count no longer matches, it falls back to ShowUnits. A test should check that clicking with no learner triggers sign-on and stops when sign-on is cancelled. It should also check that the marks change when show reports an erase, while the selected row stays the same.